The protocol core that the Zentor binding depends on lives under a `zentor` name, but none of it is specific to Zentor. It covers subscription flags, sampling rates, the command channel, failure text and recording names. The core should sit under a device-neutral `device_link` name so other sensors can reuse it without pretending to be Zentor.

In this file, `add_enums` registers `DataSubscription` as an `enum.IntFlag` by walking `kDataSubscriptionMembers`, and registers `SamplingRate` as an `enum.IntEnum`. It includes the header from `core/zentor/` and names the types through `core::zentor`. The Python-facing module stays in `sensor::zentor`, because that is Zentor's binding. Only the core types move, to `core::device_link`. I'm changing the include path and the qualifiers and leaving the binding namespace alone. A blanket namespace alias would hide the move and keep the misleading name alive, so I'm not using one.

The Python enum names, members and values must stay exactly as they are. Other files need the same rename: the state, recorder, stats and write-failure code, and the fuzz target that now uses `device_link` headers. A build that finds no remaining `core::zentor` reference should be enough. Tests that check `DataSubscription` and `SamplingRate` members from Python should pass unchanged.